When the AI picks the unit nearest a target, it runs a backward side-path search for the wagon over the whole map, even after the answer is already certain. Each step of that search also computes step costs the slow way. The search should stop as soon as the nearest candidate is known, and its steps should be cheaper. Without that, AI move turns take longer than they need to.

Today AIMove::SideCostsTo does the work itself. It runs FindSidePath from the target to itself so that the wagon is set up as the mode-1 mover, then runs Dijkstra over backward steps with PathCost until the queue is empty. Two things make this slow. It never stops early. And _factsOn is not on during the loop, so PathCost falls through to UncachedPathCost, and in mode 1 the hex-fact cache and PlainStepCost are skipped entirely. I'll move the search into MinPath as BackwardSideCosts. There it can turn _factsOn on for the length of the search through a small RAII guard. I'll add CachedSideStepCost for modes 1 and 6, which reads plain steps from the facts and otherwise calls CounterStepCost, treating a blocked destination as 0. PathCost also needs reshaping so that off-map hexes or facts being off still go the uncached way. The declaration now has to say that it stands for PathCost in modes 1 and 6.

The early stop is an optional `enough` callback. Before the first settled hex of each new, larger cost, it is asked whether that cost is enough. This is sound only because costs at or below that value are final under Dijkstra. A negative step would break that guarantee, so in that case I stop asking. NearestUnit will build its `decided` test on this. SideCostsTo takes `enough` with an empty default, so existing callers behave as before. Tests should check that costs match the old full search for every hex, and that an early stop picks the same unit.